The sources and tests are laid out by hand, so spacing is inconsistent. Trailing comments in the detection test tables are padded into columns that no longer match their neighbours. Some short `if` bodies sit on their own lines and others do not. Initializer lists in the stemmer tests pack several entries per line. Every edit therefore brings whitespace noise and arguments about style.

The whole code base should follow one consistent, mechanically applied layout, so that later changes show only real edits. No behaviour may change, and every test must pass exactly as before.

The detection tests align their trailing comments by hand, with two or more spaces before the `//` in some rows and different padding in others. The detector, the stemmer and its tests mix layouts in the same way. Some guards split `if (len < 4)` and its `return` across two lines. One-line helpers such as `is_space`, `is_cons` and `double_cons` sit on a single line. `ends` has its template header on its own line. The stemmer case table packs several `{word, stem}` pairs per row. None of this is wrong, but it is not reproducible, and hand alignment keeps drifting.

I would rather fix one formatter style and run it over every file than touch up individual spots. Under a formatter, the reviewer checks a rule once instead of judging each edit. It also explains the irregular-looking result in the detection tests. Trailing comments align only within a run of consecutive commented lines. That is why the `"xxxxmoo"` row, after the uncommented `"Rar!"` row, and the lone comments on the `"\0 <html><body>"s` and twelve-space rows end up with a single space. The `MARKUP_NAMES` initializer gets column-aligned, and the stemmer table goes to one pair per line.

The risk is limited to whitespace inside string literals, and those must stay byte-identical. The twelve-space case, the `"          <!--"` case that ends exactly at the name's end, and the `\t\n\v\f\r` prefix all depend on exact counts. A formatter leaves literal contents alone, but I will still compare the literal text before and after. The `"\0 ..."s` literal keeps its suffix, so the embedded NUL survives. There is nothing new to test. The existing detection and stemmer suites, including the reference-vocabulary check, should pass unchanged, and that confirms the change is layout only.